Every synced commit ends by removing its rollback journal and then syncing the database folder again. That is one more folder sync per commit, and it adds up in write-heavy use. I want commits to skip that last sync without losing their guarantees. If the machine crashes after a commit and the removed journal comes back, recovery must keep the commit when the files are exactly as it left them. It must restore the previous state whenever any page or file length from the commit did not reach the disk. A committed change must never be undone, and a half-written one must never be kept.

Today a synced commit goes through these steps: save the old bytes and old lengths to the journal, sync the journal and the folder, write the new blocks, sync the files, remove the journal, sync the folder. Only that last sync makes the removal durable. Without it, a machine crash can bring the journal back. Recovery would then play it back over files that already hold the finished commit, and a commit the caller was told is durable would be lost.

I don't want to keep the extra sync, and I don't want to make recovery guess. The cheaper way is for the journal to describe the outcome as well as the past. For a synced commit, the commit's part gets an 'N' entry per file. It holds the file's new length and, for each page the transaction wrote, the offset, the length and a hash of the new bytes. Recovery checks every file against that. If all lengths and page hashes match, the commit is whole and recovery only removes the journal. Otherwise it plays the journal back as before. PageHash runs four independent multiply lanes so hashing a page stays cheap next to the I/O.

Pages written before the commit are the tricky part. When the changed blocks outgrow the cache limit they are written early, so the file on disk can already hold some new pages while others are missing. The 'N' entry therefore has to cover those early pages too. The File struct gets an early list of written pages with their hashes. Truncations matter as well: a file that has not yet reached its new length must count as not whole, even when every hashed page is intact.

The deferred removal has a cost. Until it is synced, the journal still claims the files are as the commit left them. Any write that goes around the transactions would break that claim, and a returning journal would then roll the files back over the outside write. So SettleRemovals has to run before such writes. I can see these places: the version stamp in StampDbVersionAt, truncating the staged journal file after its lines are written or replayed, and removing a damaged index file in CheckIndexFile. I should still look for any other raw write to database files. The removal also gets settled by the next commit's journal sync and at program end.

For testing I need the journal as it was just before its removal. A hook set through SetBeforeJournalRemoval runs once the files are synced, and TearDown clears it so it does not leak into other tests. The test runs 60 random commits over two files with synced mode on and a 16 KB cache limit, so early writes happen. Commits mix writes, some past the end of a file, with truncations. For each commit I snapshot the files just before Commit; these copies include the early pages.

I then rebuild a crash folder from the captured journal and check four cases. Files as the commit left them must recover unchanged. The pre-commit snapshot must recover to the previous state. A model with the first differing 1024-byte page reverted must give back the previous state, as must a model with one file cut to its old length. The test also counts the torn pages and short files it produced, more than 30 and more than 5, so it fails loudly if those cases stop being exercised. After every recovery the journal must be gone.